On X11 with several monitors of different scale factors, the app bar's floating window lands in the wrong place or at the wrong size. The frame the window manager puts around the floating window is converted to device-independent pixels with the scale of the screen the window is on now. When the stored float rectangle, a restored rectangle or a drag target lies on another screen, that conversion is wrong. The conversion from outer to client rectangle, and back, should use the frame as it is on the screen where that rectangle lies. Moving the window should keep the client size, using the frame of the screen the window arrives on.

Today AppBarX11Form::FloatingFrame returns the window manager's physical frame, converted through X11Scale().FromPhysical against the widget's current geometry. OuterRect, MoveTo and the dock's GetFloatRect/SetFloatRect then add or subtract that fixed frame with plain arithmetic. So a single frame, scaled for the screen the widget is on right now, is applied to any rectangle. That covers a float rectangle kept from another monitor, one set before the window was ever shown, and the destination of a move. On a mixed-DPI setup the margins come out too wide or too narrow, and the client shrinks or grows with each round trip.

The fix is to stop handing out a frame in DIPs. The form should answer the questions the callers actually ask: the outer rectangle around a client, the client inside an outer rectangle, and an outer rectangle moved by a delta. The base interface gets FloatingOuter, FloatingClient and Moved, with identity defaults and a plain translate for Moved. The scale class does the screen-aware work. OuterAround scales the frame by the ratio at the client. ClientWithin tries the home screen's ratio, then any screen whose ratio yields a client that really lies on that screen. MovedWindow keeps the client size across the move. FloatingFrame becomes private and returns physical pixels, with no conversion of its own. I considered keeping FloatingFrame public and just passing it a rectangle. That does not solve going from outer to client, because the outer rectangle alone does not say which screen's frame applies.

The guards that sat in FloatingFrame, for a missing widget or no X11, move into the three new overrides, which fall back to AppBarWidgetForm. Moved also falls back while docked, since a docked window has no frame. OuterRect and MoveTo skip the frame entirely when docked, as before. AppBarWidgetForm needs its own SeenFrame taken from frameGeometry. That replaces the measurement TMainFormAppBarDock did by comparing OuterRect with geometry, so the dock drops its FloatingFrame helper, its widget_ member and its cached frame_. It calls the form directly instead, still falling back to the outer rectangle when the client comes out invalid. The fake form in the tests needs the same three overrides. Other callers of the old FloatingFrame, for instance in the bar's move and drag logic, probably need to switch to Moved; they still need a look.

For edge cases: a null physical frame or no home screen skips the search. A client that fits no screen falls back to the home screen's ratio. MoveTo still clamps width and height to at least one.

Tests on the scale class should pin down a few things. With two screens at different ratios, OuterAround and ClientWithin should round-trip a rectangle on each screen. A rectangle straddling the border should resolve to the screen the client lands on. MovedWindow across the border should keep the client size and use the target screen's frame. A fake-form test should check that GetFloatRect and SetFloatRect invert each other.